For a small lineage selection, get_lineage selects the project's models once to decide between worker processes and a single process. On the single-process path, polyparse then selects the same models again, rebuilding the model graph and filtering it a second time. That second selection should not happen, so small lineage runs stop paying for it.

Today select_models always calls build_model_graph with sources and then filter_model_graph. get_lineage calls it to count the models, and when workers_for returns zero it hands off to lineage_in_process. That path goes through polyparse, which selects again with the same proj, node_ids and depths. I can't thread the selection through polyparse's arguments. Instead I'll let get_lineage leave the selection it already made in a single module-level slot, and have the next select_models take it if the call matches. Lineage runs on one thread, so one slot is enough.

A match means the same proj and node_ids objects by identity, and depths that compare equal. select_models clears the slot on its first call whether or not it matches, so a stale selection can't be reused later. get_lineage must withdraw the offer after lineage_in_process even when it raises, so I wrap the call in with_cleanup. Offering a new selection drops any old one first. A test should check that the graph is built only once on the in-process path, and that a call with different depths still selects fresh.